The change-detection tests build their own two-handle setup on one shared table: opening both handles, closing them on teardown, and posting a change the way a cursor does. Other tests need the same "my program / another program" arrangement. That setup should be shared so they get it without copying, while these tests behave exactly as today.

Today ChangeDetectionTest derives from SharedTableTest. It defines OpenBoth, which creates a table with 10 as the first argument and opens two handles into mine_ and theirs_. Its TearDown closes whichever of the two is still open, and TheyRename does the full cursor-style post on theirs_: BeginWrite, Rename, FlushTable(false, true, forceIndex), EndWrite. None of this is specific to change detection, so I'm lifting it into a base class in the shared testing header. The new class derives from SharedTableTest and keeps the same OpenBoth, TearDown and the two members.

For posting, I'm making Post a static helper that takes any TDataTable, not one fixed to theirs_. That way a test can post from either handle. I keep TheyRename as a thin wrapper so the existing test bodies stay unchanged. The page-allocating helper stays in this fixture because only these tests use it. The lock order and the flush arguments have to match exactly what they are now. The existing tests passing unchanged is the check that they do.